The "Cambiar colores" dialog can only be built from the whole application. When colours are applied, it reaches into the main window itself to repaint the stopwatch displays. It should need only the shared context and should tell whoever opened it that the colours changed. That way it can be built, reused and tested without the full program.

Right now TPColoresReloj takes a TesseraApp in its constructor. Btn_AplicarClick writes the three colours into the chronometer settings and then calls app().principal().applyChronometerColours(). That ties the dialog to TPPrincipal and forces it to include tesseraapp.h and tpprincipal.h. TPForm is getting a second constructor that takes only a Context. app() will then be valid only for dialogs built with the application. So this dialog must stop calling app() at all. The other dialogs (TPColoresPortadas, TPNuevaContrasenha, TPImagenesPortadas) are moving the same way.

I'll switch the constructor to Context& and keep storing colours_ into the settings as today. In place of the direct call I'll emit a coloursApplied signal. Whoever creates the dialog, probably the main window, has to connect that signal to applyChronometerColours, or the displays stop updating; that still needs a look. A test should build the dialog with just a context, press Aplicar, and check two things: the signal fires once, and the settings hold the chosen colours. It also needs a look whether Btn_OKClick goes through Btn_AplicarClick and so emits too.